The dictionary browser holds a bare pointer to the word scores and writes user scores into them directly. Score edits made there therefore skip the document's own record of dictionary changes. The browser should be tied to the document's dictionary, so that reading and setting a word's score from its spin box goes through the same path as every other dictionary change.

Today TDico keeps a WordScores pointer. It gets it through setScores, hands it to the WordBlockModel, reads a word's score with scores_->score(word), and writes an edit with scores_->user().set(word, score). That write never passes through anything that owns the dictionary, so whatever the document tracks about dictionary changes never hears of it. The controller is moving all word-list changes behind the document's Dictionary object, and this window is the one remaining place that touches the scores directly. The clean fix is for the browser to hold a Dictionary pointer and call its score and setUserScore. That way any change tracking lives in one place. Keeping the WordScores pointer and notifying the document separately would leave two paths for the same change.

The model still works on WordScores, so setDictionary passes it &dictionary->scores(), or nullptr when there is no dictionary. The "no scores" case stays as it is: a null dictionary_ or an empty current word disables the spin box and shows 0. The showingScore_ guard still stops programmatic value changes from writing back. The header needs a forward declaration of Dictionary and a renamed member. The call site that used setScores probably moves to setDictionary and needs a look. The pictures include also moves to common. A test should check that setting a score in the browser lands in the dictionary's user scores, and that a null dictionary leaves the box disabled.